Re-encoding a demo changes the bits bytes of some messages. The writer rebuilds updateentity, clientdata and sound masks only from the fields present. It drops bits the file actually carried: a long entity number below 256, a zero chain byte, a missing clientdata bit 9, wide sound forms for small numbers, or bits with no field. Decoding and writing back should reproduce those bytes exactly.

Today the updateentity writer folds the protocol 666/999 extension bits into its mask whenever their fields appear, and sets bit 15 whenever anything lies at or above bit 16. It never asks which protocol the output is in. To honour a recorded mask I have to know whether bit 15 really chains another byte, and that depends on the protocol of the last serverinfo or version message written. So this writer file tracks it: written_protocol starts at 15 and is reset in dem_write_start_output. It is updated after a serverinfo is written, using its serverversion, or when a version message passes through. It only takes 15 or an extended protocol, so any other number leaves the previous value in place. dem_write_extended_protocol exposes the result to the field writers.

I considered passing the protocol through every writer call. Module state that resets per output matches how written_forms already works, so I keep it that way. A test should decode a demo whose masks carry non-derived bits and check the output bytes match. It should also check that a serverinfo switching to 666 or 999 changes how later updateentity bits are interpreted.